Gap filling and the transformation stage still only print a "not available yet (skipped)" notice. Series with gaps keep them and no "_gap.txt" is written, and transformed series are never produced. Both steps should really run so their results exist and feed later stages.

In this file `fillin_pending` prints the skipped notice and always returns false. Because of that, the caller in `raw_stage` never reaches `series_save(run, kSaveGap)`. `transformation_stage` is one of the one-line placeholders that only calls `stage_pending`. Real gap filling now comes from the detrend `fillin` routine, which `raw_stage` will call directly. Its return value is the count of filled values that sat at or below 0 and were raised to the smallest ring width. That count is reported when it is above zero, and the gap series is then saved unconditionally. `transformation_stage` is now declared next to `raw_stage` as a real stage, so both placeholders have to go from here and from the pending header. Otherwise `transformation_stage` would clash with the real definition.

I delete only these two and leave `stage_pending`, `nowacki_pending` and the remaining placeholder stages alone. `later_stages` probably still calls `transformation_stage` by the same name, so no caller needs renaming, though that needs a look. A test should check that a run with gap series writes "_gap.txt" and no longer prints the gap-filling skipped notice. It should also check that the raised-values line appears only when the count is above zero, and that the transformation stage no longer reports itself as skipped.